The latency calibration plays its clicks at evenly spaced times. When the real round trip runs longer than the gap between clicks, each recorded click lines up with the next one sent, and every click gives the same wrong lag. The measurement then reports a false latency as if it agreed. A long round trip like that should not yield a confident wrong answer.

Today `ClickMeasurement::period` places click k at `kLead + k * kInterval`, using a division and a modulo on `at_`. `FindClicks` assumes the same spacing when it looks for each click it sent. With an equal 0.8 s gap, a round trip longer than the gap correlates every heard click against a later send at one shifted lag. So the per-click lags agree, and the agreement is what makes the result look trustworthy. My fix is to make the gaps unequal: 0.8, 0.9 and 1.0 s, held as an explicit table of start frames in `ClickPlan`. An aliased match then shifts by a different amount for each click, and the lags disagree. `kTotal` becomes the last start plus `kLongest` plus the click length, so the run grows to about 3.5 s and the control comment has to say so.

With no common interval, I cannot find the click by arithmetic. I add a `next_` cursor instead. It moves past any click whose 220 frames have finished, then mixes `click_[at_ - start]` in while `at_` is inside that click. This relies on the starts rising and lying at least `kClickFrames` apart. `next_` must start at zero for each measurement; that probably holds if each run gets a fresh object, but it still needs a check. `FindClicks` just reads `kStarts[k]`, and its early break when `sent + m > frames` stays as it is. A test should check that the clicks sound exactly at the listed starts. It should also check that a simulated loop delayed past a gap no longer gives agreeing lags, while a normal delay is still found.